Playback state for an open file is managed by hand. FFmpeg contexts, frames, packets and buffers are freed in scattered release and reset routines, so reopening or failing partway can leak or double-free. Seek bookkeeping is spread over several separate atomics (serial, drop-sound flag, target time), and the audio side can pair a flush with the wrong seek when seeks arrive close together. After an audio stall, a resync is silently lost if a seek is being posted at that moment. Each open should own its resources and free them cleanly, audio should follow the right seek, and a stall should always end in sync.

Right now the audio path holds raw pointers on the shared state: the resampler, the decode frame, the working packet, the codec context and the aligned convert buffer. audioRelease frees the resampler, the frame and the packet one by one and clears the source and target layouts. VideoState also has a reset() that returns it to a not-yet-opened state. Since the state is becoming one object per open, which lives until the device is closed and that open's threads are gone, the owned members can become owning smart pointers and both audioRelease and reset can go. The destructor then does the cleanup. The layout uninit calls from audioRelease probably need a home in ~VideoState, so I still need to check that.

Moving the resampler into an owning pointer has one catch. swr_alloc_set_opts2 takes a pointer-to-pointer and frees the context itself when it fails. I can't hand it the smart pointer's storage, so I'll allocate into a local raw pointer that starts null, adopt it with reset right away, and then test both the return code and swr_init. Every failure path still ends with no converter and silence, never raw copying. The "buffer probably too small" branch keeps re-running swr_init and drops the converter if that fails. I'll use .get() at each call site and keep the raw aliases in audioDecodeFrame for readability.

Seeking is the real cause of trouble. When the audio side meets a flush packet, it copies seekSerial into audioSerial and sets seekFlagAudio. If a second seek lands between the queue flush and the moment audio reads the marker, the audio side takes the newer serial for the older marker's packets. The sound then plays for the wrong position, or it drops the wrong frames. I'd rather have the serial travel inside the flush marker, read back with flushPacketSerial, and keep serial, drop-sound and target time in one snapshot read with is.seek.load(). Clearing dropSound is done through an update keyed on the snapshot's serial, which probably means a newer seek's flag is not cleared by a stale frame. The audio side no longer sets the drop flag itself, so whoever posts the seek must set it. That needs checking on the player side.

The stall recovery in audioCallback clears audioStalled first and then try-locks seekPostMutex. If the lock is busy, the resync is never posted and the stall flag is already gone, so sound and picture can stay apart. The outcome should come from the seek-requests object as a three-way result. On Busy, I return and leave audioStalled set so the next callback tries again. On Posted, I clear the flag and wake the player. Otherwise a seek is already waiting and will resync anyway, so I just clear the flag. The position is still the audio clock clamped at zero.

audioOpen used to reuse an existing packet and unref it. With a fresh state per open, it should allocate a new packet. If that allocation fails it must close the device it just opened and return -1, instead of carrying on with a null packet. audioDecodeFrame keeps allocating its frame lazily and reports ENOMEM.

Tests should cover these cases. Two seeks in quick succession should leave the audio following the second serial, and dropping sound should stop only at that seek's target. A stall that coincides with a seek post should resync on a later callback. Repeated open, close and failed open should run clean under a leak checker. A resampler that cannot be built should give silence and then recover when a later frame allows a converter.